Looking up a cache slot by member name is slower than it should be on hot paths. Every call resolves `CacheType` from the module again, asks the enum for the member, and reads that member's key, even when the same name was looked up a moment ago. Repeated lookups by name should be cheap, with answers that still match what the full lookup would give. That includes cases where `CacheType` is rebound, the enum's members change, or the enum uses a custom metaclass or a nonstandard `value`.

Today `lookup_member` does the whole job. It decides whether the enum's metaclass keeps the standard lookups, caching the metaclass in `g_meta_memo`. If it does and the name is an exact str, it fetches `_member_map_` and answers from it with a single `PyDict_GetItemRef` when that is an exact dict. Otherwise it falls back to `__members__` and `cls[name]`. A memo of name to key needs to know when it may trust that same map, and it needs to watch it for changes. So the decision "this class is answered from an exact-dict `_member_map_`" has to be reachable from outside this function, not buried inside it.

I'll move that decision into `standard_member_map`. It returns 1 with a new reference to the map, 0 when the class takes another route (a nonstandard metaclass, or a map that isn't an exact dict), and -1 on error. `lookup_member` then calls it, so the memo and the slow path agree on which route applies. Behaviour should stay the same. One small difference: the metaclass check now runs only for exact-str names, which is harmless because it only fills a memo. I also need to know when a member's key can be read straight from its `_value_`: `value_is_own_attribute` holds when `g_enum_base` is set, the type keeps the standard `value`, and it defines no `_value_` of its own. The memo can probably rely on that to know the key won't change behind it.

Elsewhere, the module dict watcher marks `g_names` stale for any other watched dict, and `member_slot_by_name` consults and fills the memo only while `g_cache_type_seen` is current. Tests should cover these cases:
- repeated lookups giving the same slots;
- rebinding `CacheType`;
- mutating `_member_map_`;
- a metaclass that overrides lookups;
- a non-dict `_member_map_`;
- a member type that overrides `value` or defines `_value_`;
- the AttributeError for unknown names.